The instrument link does too much. Besides talking to the instrument over the serial line, it puts up messages, asks the user questions and refills the window's input lists. So every user of it, whether the main window, the command-line tool or the tests, must hand it the whole workspace and a front end. The terminal tool even has to hold back the link's own "not available" message because it says less than the port's reason. The link should only report what happened and why, and its callers should decide what the user sees. The window and the terminal should build the link the same way.

Today InstrumentLink is built from the full Workspace, a front and a timing. It carries a set_refill_input_lists hook, has an ask_to_connect member that poses the Yes/No question itself, and when choose_device_path refuses a typed path it posts T_PercorsoNonCompleto or T_PercorsoInesistente straight to the front. The window builds its own Database, link and Transfers in its constructor, and the terminal's InstrumentSession builds a second, slightly different set. That is why it has to wrap impostacom in hold_messages(true/false): the link speaks to the user while opening, and the terminal wants to word the failure itself.

The cause is that user-facing work sits inside the transport class. I want the link to need only what it really uses, which is the identification (ws.ident) and the timing. The title, the lists and the buttons go to an InstrumentController that owns the refill-input-lists hook. Open failures reach a front only through a small tell_open_failures hookup, and asking to connect becomes a free function ask_to_connect(link, front). choose_device_path gets an optional out-parameter for the reason, so the caller chooses whether to show it. To stop the window and the terminal from drifting apart, one Session object holds the workspace, settings, database, link, transfers and controller, and a front attaches to it and detaches from it. TForm1 then takes a Session& and detaches in its destructor, and InstrumentSession just attaches its terminal front and drops the hold_messages dance.

I could keep the front inside the link and add a "quiet" flag instead. But that leaves every caller still supplying a whole Workspace and a front the link should not know about, and the terminal would still be fighting the link over messages. Moving the wording out is the cleaner cut.

In this test file, the fixture should build the link the way the window does: a Session on *ws_ with short_timing(), attach *front_, wire tell_open_failures, and keep a raw link_ pointer into session_->link. I reset the old session before making the new one, because replugged_adapter_found_again rebuilds mid-test and the old link probably has to let go of the port first. Cleanup must drop the session before sim_ stops and before ws_ and front_ go, since the session refers to both, and link_ has to be nulled with it. The refill hooks in identification and removal_and_arrival move to session_->controller. port_menu_setting calls the free ask_to_connect, including the case inside an InstrumentLink::Operation where it must still refuse. port_taken_by_another builds a second Session on ws2/front2 so the "taken by whom" message still reaches front2. The settings-only check in typed_device_path can build a bare InstrumentLink from ws2.ident.

The transfers tests need the same treatment. The link comes from ws_->ident, and an InstrumentController is built beside it and reset between Transfers and the link. The terminal connect path loses its own Transfers construction, since the session owns one now.

The tests should pin down a few things. For a refused typed path, the reasons come back through the out-parameter in order, the front receives nothing, and the event log still records " - Porta: " with the missing-path text. Ports and the checked port stay unchanged. A refill still runs with the new variant already known. A second program on the same line is still told the port is taken. The No and Yes answers of ask_to_connect still leave the port closed or open it.